The message-queue tests carry their own helper that opens a queue read-only and closes it again, plus an extra header include, only so they can assert that a queue no longer exists. It is extra code for a yes/no question, and when one of those assertions fails it leaves the leftover queue behind for later tests to trip over. I want the three "queue is gone" checks written more directly, with the helper and its include dropped, each check carrying a short explanation, and no change to what the tests cover.

Today `QueueExists` calls `mq_open` with `O_RDONLY` and reports true only if the open succeeds and `mq_close` returns 0. It is used three times: to confirm that sending via a service queue never creates a queue under the logical destination name `/zt_logical`, and twice to confirm that the reply mailbox `from_` is removed after a timed exchange, once on success and once on timeout. The helper is the only reason `<fcntl.h>` is included. It also only observes. If a queue wrongly survives, the assertion fails but the queue stays in the system and can distort later runs.

I'll replace each use with a check that `mq_unlink` on the name returns -1. If the queue is absent, unlink fails, which is exactly the assertion. If it is present, the test still fails, and the unlink removes the stray queue as a side effect. That is better than asserting on `mq_open`. The helper and the `fcntl.h` include can then go. `mq_unlink` needs the mqueue declarations, which the file already depends on through its other `mq_*` use, probably via `ztTestUtil.h`. That is worth a glance.

One limit: a -1 from `mq_unlink` could in principle come from something other than a missing queue, such as a permissions problem. Checking `errno` for `ENOENT` would be stricter but would bring back an include. The names here belong to the test's own process, so I'll accept the plain -1 check. Each assertion gets a streamed message, "no such queue" for the logical name and "reply mailbox removed" for both reply-mailbox checks, so a failure reads clearly. A companion tidy-up merges the small string-utility tests into one test body, renaming a local buffer to avoid a clash.